On the settings dialog's pages, each group lines its fields up only against its own labels. When a page has several groups, or a form group next to a grid of colour pickers, the fields start at a different horizontal position in each group, and the page looks ragged. The labels are also not tied to their fields, so clicking a label or using its mnemonic does not move focus to the field. The fields on each page should start on one common line across all its groups, and every label should hand focus to the field it names.

Today labelledRow takes a group and a label text. It finds or creates a QFormLayout at the end of the group, makes a QLabel and an empty QHBoxLayout, adds them as a form row, and returns the row so the caller can put the field in. The spin, combo and proxy helpers each add their widget afterwards. The QFormLayout aligns the rows within one form, but each group gets its own form, and the colour groups use QGridLayouts. So each group's label column is only as wide as its own widest label. Nothing calls setBuddy, so the labels have no link to their fields.

For the buddy, the label has to know its field when it is created. Passing the field into labelledRow is cleaner than returning the label and making every caller wire it up. labelledRow can then call setBuddy and add the field to the row with a stretch argument that defaults to 0. Spin boxes keep 0 and append their own stretch. Combos pass 1, as they did with addWidget(box, 1). The proxy edit takes the default, the same as its plain addWidget did. Grid-based code elsewhere builds its labels directly, so the colour helper and the user-set header label need their own setBuddy calls there.

For the shared column I considered replacing the separate forms with one grid per page. That would break the group boxes, which each own their layout. Instead, once all pages are built, I walk each panel and set every label's minimum width to the widest label's sizeHint. I collect LabelRole items from every QFormLayout under the panel and column-0 items from every QGridLayout. It runs in createPages after the stretch pass, before the settings values are loaded, while the text is final. Doing it per panel keeps pages independent. A very long label on one page won't push fields to the right on the others.

Edge cases: LabelRole can hold a non-label, and qobject_cast then returns null, and removeAll(nullptr) drops those entries; a row that spans both roles has no LabelRole item, so itemAt returns null and the row is skipped. Grid column 0 may be empty or hold a spanning widget, such as the CodePageHint that spans columns 0 to 2 on the list page. itemAtPosition returns null for empty cells, so those rows are skipped. A spanning item whose widget is not a QLabel is dropped by the cast. A colour grid has a second label/field pair per row at column 2, and only the column-0 labels get widened. That is the intended left edge. The second pair keeps its own grid alignment, and I'll check that it still looks right. findChildren is recursive, so nested layouts inside a panel are included. That is probably desirable, but a form nested somewhere unexpected would also get widened.

The minimum width is computed from sizeHint once. If a font change or retranslation happened later the labels would not be recomputed. The dialog builds pages once, so that seems acceptable for now. QGridLayout needs its include here.

A test should open the dialog and, for a page with several groups, check that the left x of each field in the first column matches across groups. It should check that every label created through labelledRow and the colour helper has a non-null buddy equal to the field next to it. It should also check that spin boxes stay at their natural width while combos stretch, as before.